The cow card's real-window test still reaches straight into the form's members, such as the write button, the "unsaved" label and the linear traits grid. That ties the test to how TForm9 stores its widgets rather than to what a person sees on screen. Any reshaping of the form's internals breaks the test even when the window behaves the same. The test should find those controls by their object names, the way the other real-window tests now do. It should also fail cleanly if a control is missing, while checking exactly the same behaviour as before.

The test walks through every check message on the cow card and answers each one. Along the way it touches the form directly in three places. It compares the grid pointer against f.StringGrid1 and f.StringGrid2 to decide which TraitKind a case belongs to. It reads and clicks f.Button5 and reads f.Label9 to follow the written/unsaved state. It double-clicks a cell of f.StringGrid1 to open the help picture. These are member accesses on TForm9, so the test only compiles while those members stay public under those names. The sibling tests for records, bulls and list windows are moving to object-name lookups, and this one should match them.

For the trait kind I don't need any widget at all. Each case already carries the grid's name in c.grid, so I can compare that string against "StringGrid1" and "StringGrid2" and fall back to Complex. This is equivalent to the pointer comparison and drops two member accesses. The local grid pointer is still what the test types into and reads back from, so that stays as is.

For the button, label and linear grid, I look each one up once by object name and keep the pointer: write, unsaved and linear. The checks after writing and after the bad date reuse those pointers instead of repeating the lookup. A lookup can come back null if a name changes. Dereferencing that would crash the whole test binary instead of reporting a failure, so I assert that the pointers are non-null before using them. The same button is used before and after the write, so one lookup serves both.

The expectations themselves must not move. The test should still check these things:
- Write and unsaved are visible after the corrections.
- Clicking write accepts every case and hides the button.
- The cow table changes only in the corrected cells of this cow.
- An invalid date such as 31022021 brings up the date message, leaves the table equal to the previous state, and keeps write and unsaved visible.
- The double click on row 2, column 0 of the linear grid shows "Справка. " followed by that cell's text, with no modal left pending.

The form's own wiring is moving to onClick and onSignal with runLater for the picture. The test should keep pinning down that the picture opens only after the double click is handled, which the settle and pending-count checks already cover.